At start-up the main window's update check launches the updater process right away, during the window's initialisation. Starting a second process at that moment slows every step of the window's own start, so the first paint comes late. The updater should start only once the window has been painted. Later checks should still start it at once, and the updater's first report must never be lost.

Today StartUpdateCheck sets the always-show flag and opens the pipe. Then, if there is a window, no pending installation and the updater exe exists, it calls StartLaunchWorker straight away unless launchPending_ is set. It also arms the watch and returns kUpdateCheckRunOn. The main window calls this from OnInitDialog, so the worker begins spawning the updater while the dialog is still being built. I keep one body, CheckForUpdate(window, launchNow). In its deferred mode it only records launchPrepared_ and does not start the worker. Everything else still happens at once: the pipe opens, the watch is armed and the check counts as done. That way the kUpdateCheckQuit decision and the pipe are unchanged, and only the spawn moves. StartPreparedLaunch clears the flag and starts the worker unless a launch is already pending. A second call does nothing, and so does a call with nothing prepared.

The window side needs a startUpFinished_ flag, set in FinishStartUp. That is where the prepared launch starts, after the forced redraw. A later check made after start-up calls StartPreparedLaunch itself right away. While I am in FinishStartUp I also move the WM_SETICON calls there, since handing icons to the display driver is slow too. The test should pin down several things: after preparing, the pipe is open but the starter is not called; two StartPreparedLaunch calls make exactly one launch; and a call with nothing prepared starts nothing.